Duplicating a project gives the copy exactly the same name as its source, so the two cannot be told apart in the project list. A copy should get its own name, such as "NAME copy" or "NAME copy 2", that clashes with no listed project. That name should be saved to disk too.

Today duplicateProject copies the project's folder on a global queue, builds a ProjectModel from the copy and, on the main queue, lists it in front of its source. Nothing renames the copy, so it keeps its source's metadata name. I need a pure naming function that I can test on its own. It takes the source's name and the names already listed, and returns "NAME copy" or the first free "NAME copy N". The source may itself be a copy, so the function strips a trailing " copy" or " copy N" first. That way a copy of a copy counts on instead of producing "copy copy". A bare "copy" has nothing before the ending and must stay as it is. Gaps in the numbering should be reused.

The list belongs to the main queue, so I read the taken names before dispatching and pass the chosen name into the block. That also means duplicateProject must now be called on the main queue. After the folder copy I set projectkeys::kName in the metadata and save it. If that save fails, I remove the copied folder and report the duplicate-failed error, just as for any other failure. Tests should check the name in memory and after reloading from disk, and should cover each case of the naming function.